A point lookup in a memory-mapped on-disk SSTable copies every block it touches before searching it, even when the block is plain and could be searched where it lies. For hot lookups that copy is wasted work. Lookups should search the mapped bytes directly and copy only the value found. They must stay correct when the underlying file is shortened while mapped.

Today MappedFile offers Read, which copies bytes out of the mapping and reports no log record, and a prefetch hint that touches nothing that can fault. There is no way to run code over the mapped bytes in place. The lookup side wants to search a plain block without copying, so I am adding a Visit entry point that hands the bytes at an offset to a plain function pointer with an arg. A file shortened underneath turns a touch into a fault. Because of that, the visitor can be stopped at any instruction. It must not allocate, lock or log, and it may write only memory that was ready beforehand. I use a bare function pointer rather than something like std::function, since that could own state needing destruction.

After the visit, Visit has to confirm that the file still holds every byte that was read. Some cases cannot be proven: bytes ending in the mapping's last page, and a file cut short before the page boundary at or after them. Visit returns false in those cases, and also for an empty or out-of-range span and for a fault. The caller then throws away what it wrote and falls back to Read plus a parse, which is what OnDiskSSTable::Lookup does through SSTable::Lookup. Tests should pin false for empty and out-of-range spans, false for a span in the last page, true for an intact middle span, and false after truncating the file mid-visit.